The controller simulator can't act as a Control Type 0 or Type 6 controller. Its firmware version text can't be set from the command line, and there's no way to switch on the Type 6 length byte on write frames. That leaves tests unable to tell the two types apart through the simulator.

Today the ctrlsim front end parses --port-file, --speed, --pace, --no-program, faults and the rate/seed options. Nothing reaches the simulator's VersionText, so "ver" always reports the default. The machine link is being changed to pick between Control Types 0 and 6 by the controller's version, and Type 6 write frames other than "CT" and "ST" carry a length byte that a Type 0 controller doesn't expect. For tests to drive both paths, a run has to be able to set the version and expect the length byte.

I'm adding two switches, --version TEXT and --length-check. The first writes VersionText and the second sets LengthByte. A plain flag fits the on/off length check better than inferring it from the version string, because it lets a test deliberately mismatch the two. I'm also updating the usage comment. A test should pin down that "ver" answers "MINT " plus the text with any leading "vn" stripped. It should also check that, with the check on, a write frame whose length byte is wrong gets a NAK, while CT and ST frames are accepted without one.